The library loads finalfusion files, but it cannot load static sentence-embedding models. These models come as a folder holding a safetensors table, tokenizer.json and some JSON configuration files. Users want to pass such a folder where they pass a file today. When the folder or one of its files is wrong, they need an error that says what is wrong and where. Examples are a truncated safetensors file, overlapping tensor offsets, a missing field, or a token id that maps past the table. Without that, a broken model gives the user nothing to act on.

Today the error header describes the failures of finalfusion files. ErrorCode has 24 codes, ending with BadTokenizer, which carries a TokenizerFault in `found` and the field path in `detail`. EmbeddingsError has fields for step, expected, found, detail, io, a shape kind and an inner error. The Step list names fields that are read or written, plus file steps. None of this covers a safetensors header, a JSON configuration file, or a folder layout, so a loader for static models would have nothing precise to report.

I want a single new code, BadStaticModel, and I don't want a separate code for each problem. The problems are many: 24 by my count. They fall into safetensors faults, generic JSON faults, and folder or tokenizer faults. Giving each its own ErrorCode would flood an enum that every binding switches over. BadTokenizer already sets the precedent of one code plus a sub-kind. I will not pack the sub-kind into `found` the way BadTokenizer does, because several static faults need both `expected` and `found` for real numbers. Examples are OffsetsPastData with the data size and the tensor's end, and RowsMismatch with token and row counts. So the sub-kind gets its own field, `fault`, of type StaticFault. Many faults concern a named tensor, field or token, and `detail` is already taken by things like a dtype string or a parser message. So I also add a `name` string. Both fields are used only for BadStaticModel. They get defaults, ShortFile and empty, so that other errors are unchanged.

Next to StaticFault I add a JsonKind enum. BadField must say what type a field should have, such as object, array, count pair, or list of [token, score] pairs, and it puts that kind in `expected`. I pair each enum with a count constant: kStaticFaultCount is 24 and kJsonKindCount is 10. That way the message tables in the bindings can static_assert that they match in size, as the English renderer already does for kJsonKinds. kErrorCodeCount goes from 24 to 25. error_code_name and every other per-code table have to gain an entry, or their asserts will fail. I still need to check each of those tables.

The comment on each StaticFault entry records what `name`, `expected`, `found` and `detail` mean for that fault. The renderers depend on that contract. For UnusableDtype, `found` is a TensorDtype index, and the renderer guards against values at or past kTensorDtypeCount. For MappingOutOfRange, `name` holds the token id as text. For HeaderPastEnd, `expected` is the number of bytes after the length field, not the whole file size. A static_model factory sets fault, name, expected and found in one call, so loader code stays short. Faults that need `detail` set it afterwards.

Reading the files also needs steps, so I extend the Step X-macro with ReadJsonFile, ReadSafetensorsHeader and MapTensor. This way an I/O failure inside the loader is reported as, for example, reading the "safetensors header". The Python binding treats NoModelFiles specially and raises a not-found error for it. That relies on `fault` being readable from the error, which these fields make possible.

Tests should check that every StaticFault and JsonKind has a message in each binding's table, which the count asserts enforce at compile time. They should also check a sample of renderings: a file shorter than 8 bytes gives ShortFile with its size, a gap between tensors reports both offsets in the right order, and an unknown dtype index renders as "?". Finally, a folder with no model files should surface in Python as a not-found error, not a generic one.